Two source files each define their own identical guard class that turns off a data set's bound controls for the length of a scan and turns them back on afterwards. The copies can drift apart. One shared definition should serve every caller, and callers should name it without qualification, as they do other framework names.

Today two separate source files each carry a private TControlsOff. Each one calls DisableControls on a TDataSet in its constructor and EnableControls in its destructor, and each forbids copying. The bodies match; only the comments differ. I could collapse one copy into the other or build a fuller helper, but this is a plain RAII wrapper over two TDataSet members. The natural home is the platform namespace, next to the data-set types, with a using-declaration among the other framework names so existing call sites compile unchanged. I keep it non-copyable so the enable call runs exactly once per disable.

Both local copies then have to go, or the unqualified name will clash with the new using-declaration. Other files may hold their own copies, so I still need to search for them. A test should check that controls are disabled inside the scope and enabled again on exit, including when the scope is left by an exception.